Several theme buttons that children press are drawn smaller than a young child's fingertip. Examples are the window minimize, maximize and close buttons, help, favorites, the comment add/remove buttons and the bold/italic toggles. Every themed button should be drawn at least a fixed minimum size, whatever size the program asks for, so pupils can hit them reliably.

Today each ButtonEntry carries the size the program asks for. A sizeFixedByStyle flag marks the names the program uses at several sizes, such as button_window_close and button_favorites. For those, the picture is stretched and the program's own fixed size decides, so the small sizes survive as asked. I want one rule instead: the sheet fixes the entry's size, and that size is never smaller than a floor. I'll add a public constant of 32 to ButtonCatalogue. The entry constructor will expand each requested size to at least that square, so 80×116 or 152×48 stay as they are and 18×24 becomes 32×32. Once the sheet always fixes the size, sizeFixedByStyle and the separate scalable helper have no purpose, so both go. The scopes argument moves onto the ordinary constructor so the big close button keeps its WindowAuth/WindowHard limit.

Whatever writes the style sheet probably still branches on sizeFixedByStyle and needs a look. The test's expected sizes should become 32×32 wherever the requested size was smaller. One edge case needs its own test. The comments panel's "+" button sits in a tab widget corner that is cut to the tab height, so the test should check that the whole button still shows.